This source file, a generator that writes a large demo device (songs, contacts, notes, bookmarks and device info), is not laid out the way the project's formatter lays it out. Running the formatter over it still produces changes: the genre and name tables, a long contact-property call, the notes loop and the device info call. The same is true of several other sources and tests. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later edits show only real changes.

The file builds its fake device data from three string tables, kGenres, kFirstNames and kLastNames, plus a few helpers such as WriteContacts, WriteNotesAndBookmarks and LargeDevice::Write. The tables are hand-wrapped as dense runs of strings with no column alignment. A few calls are wrapped by hand or run past the line width the formatter enforces. The plainest case is the Email property append inside the i % 3 != 0 branch of WriteContacts. The formatter would place all of these differently, so the file is not stable under it.

The cause is only layout. The file was written or edited without running the formatter, or before its settings took their current form. The other sources moving with it show the same settings at work. Includes get sorted, trailing comments get one space before the slashes instead of two, one-line struct definitions are expanded, and long argument lists are broken after the opening parenthesis. So the right move is to reformat this file with the project's formatter. Hand-tuning a few lines is no good, because the next formatter run would undo it.

For the tables, the formatter aligns entries into columns and pads the strings, so each table takes more lines. For the long calls, it breaks after the opening parenthesis and indents the arguments. WriteNotesAndBookmarks and the DeviceWriter::InfoDict call in LargeDevice::Write get that treatment, while the Email append is broken after its first argument instead. I will not reorder or reword anything. Every string, number and argument stays the same and in the same order. Order matters here. Tests elsewhere rely on the generated data; a genre filter test, for example, expects particular genre rows and counts such as "Rock" and "rock" kept separate. Even a layout edit must not swap or drop a table entry.

One edge case is the non-ASCII names in kFirstNames, such as the Japanese, Cyrillic, Greek and Chinese entries. The formatter measures width in its own way, so the padding around those entries may look uneven in an editor. That is acceptable, because keeping the file stable under the formatter is the whole point. The strings themselves stay byte-identical, which matters because contact sorting is byte-wise elsewhere. The literals like 511705088000ull in the device info call must also come through unchanged, since they feed capacity figures.

The other files need the same treatment: include order in the content and detection tests, comment spacing in the column-count switch, and rewrapped initializer lists in the device summary and detection tests. Those edits are layout-only too. I should look for any other files the formatter would still change, so that one run leaves the tree clean.

No new test is needed, because behaviour does not change. The existing tests that consume this generator, such as the demo content tests with their counts, should pass without edits. That confirms nothing moved. Beyond that, the real check is that running the formatter again over this file gives no further changes.